Deciding which jobs may share a LaTeX run is slow when a preamble defines many macros. Judging a meaning table's words is a fixed point over every meaning of each context, and it is redone from scratch far too often. It is redone for every probe round, and for every call that asks which jobs may share, even when the cached table has not changed since the last call. Each table should be judged once and the result reused for as long as the cache returns the same table: across the rounds of a batch and across a co-process's jobs. Verdicts must stay the same.

Today `missing` builds a `meaning_screen` over the table every time it is called. That happens once before the probe loop in `probe_meanings` and again after every round. `jobs_that_may_share` loads the cached entry, probes, and then builds yet another `meaning_screen` over `entry.table` to judge the jobs. So a single call judges the same table at least twice, even when no round runs. Every later call with the same preamble and work directory starts over, even when the cache hands back an identical table.

The cost sits in the screen's constructor, which works out the unsafe words. So the fix is to keep screens alive, not to make them cheaper. I will change `missing` to take a screen instead of making one. `probe_meanings` gets an optional `screened` pointer, a screen already made over the table as it stands. When the pointer is null, it makes a fresh screen into a local optional. A header default (`default_probe_rounds`, `nullptr`) keeps other callers unchanged.

One caveat: when `probe_meanings` fills `table.baseline` itself, the passed-in screen was made over a different table, so I must drop it. After each round has merged new output, the screen that decides what is still missing has to reflect the table as it is then. That loop needs a careful look so it does not keep using a stale screen.

In `jobs_that_may_share` I keep a table together with its screen, in a map keyed by the preamble key and the absolute work dir. I reuse the stored screen only when a screen exists, the cache returned something, and the stored table equals the cached table. That comparison needs `operator==` on `meaning_table`, `preamble_state` and `context_meanings`, which I add next to those types.

If any round ran, the table changed and I rebuild the screen. If probing did not finish, I reset the screen, so the next call starts again from the cache rather than from a half-probed table. Once the entry has been written back with `keep_meanings_in_memory` or the durable path, the next call's cached table should compare equal and hit the stored screen.

Co-process jobs may call in from several threads, and the map is shared, so I guard it with a mutex. I hold the lock across the probe as well, so two callers cannot rebuild or overwrite the same entry halfway through. The cost is that probing is serialized, which I accept for now.

Some smaller, related savings come along. `followed_spots` depends only on the meanings, so it can be worked out once per macro, outside the fixed point. `primitive_of` can skip parsing any meaning that contains a space, except `"\\ "`. `parse_macro` can work on string views instead of copying long bodies.

A test should pin down several things:
- Verdicts from a reused screen match those from a freshly built one.
- A second call with an unchanged cache does no extra judging and returns the same verdicts.
- A screen passed to `probe_meanings` is ignored when the baseline had to be probed.
- After a failed probe, the next call rebuilds from the cache.
- The new equality operators distinguish tables that differ in any of their fields.